The command-line tool is not reliable enough for scripted use. When several `quillet-cli annotate` runs start at once, some saved names or notes can vanish. That includes one run setting a scan's name while another sets its notes. If `--data-dir` points at a file, at a path inside a file, or is empty, the tool must not act as if the history were empty: it should fail and say why. `report --pdf` should treat the target as the user's document. It should follow links and keep an existing file's mode, give a new file the user's usual mode, and refuse FIFOs and folders with a clear message.

Today an annotation probably goes through a read–modify–write of the notes file with nothing to order the writers. Two processes that start together can each read the same old map, and whichever writes last drops the other's entry. This matters even when they touch different scans. It matters most for a single scan where one process sets only `--name` and another only `--notes`. The store now carries a data-folder lock and a conflict type, and `saveAnnotation` takes an optional name, so a writer can change one field without erasing the other. The CLI suite still needs to show that this holds when real processes run side by side, not only inside one test process.

For the concurrency test I archive `scanA()` under distinct, well-formed scan IDs. Then I start every `annotate` process before waiting on any of them, over three rounds, so each round overwrites the previous values. After each round, `SnapshotAnnotation::readMap` on `notesPath()` must hold exactly the name each writer saved. When there is one scan, it must also hold the notes written by the separate process. Running several rounds matters: a lost update could match by chance once, and stale values from an earlier round would show up as mismatches. Every writer must also exit with 0, because a writer that gives up under contention is just as wrong as one that loses data.

The data-folder case is about silent emptiness. `HistoryStore::list` now calls `DataFile::checkFolder` first, because a folder that cannot be read otherwise looks like one with no history. The test names each outcome exactly. An empty `--data-dir` is a usage error with status 2 and `quillet-cli: --data-dir needs a folder`. A plain file fails with status 1 and says it is not a folder. A path under a file says a part of its path is not a folder. I check both `history` and `show`, because each can reach the store separately. Standard output must stay empty, so a script never takes an empty listing for a real one. Nothing may be created beside the file either, so no stray `History` folder should appear.

Export targets are a different kind of file. They are the user's own documents, not data-folder internals, so the rules I use for private data files do not fit. The test sets umask to 022 and restores it after the run, so a new `report.pdf` should come out 0644. A file the user has already set to 0640 should keep that mode. A link should stay a link, with the PDF written to its target. A FIFO must be refused as not an ordinary file, since opening one could block or stream the data somewhere unexpected. A folder must be refused as being in the way, and it must still be a folder afterwards.

On refusal, the message names the file and the folder's base name in curly quotes, and the run exits with status 1. On success, the written file starts with `%PDF` and has the expected permissions.

The test also needs a few system calls: `umask`, `chmod`, `mkfifo`. Those headers probably need including in the test. The file also already uses `std::unique_ptr`, `std::vector` and `std::as_const`, which need checking. These cases are POSIX-only, so they fit a Unix build of the test.